When a memory allocation fails partway through decoding an MMS PDU, the parser can still return a record that is missing a text or body it should hold. A caller cannot tell a half-filled record from a complete one. Decoding should be all or nothing: either every field is present and correct, or the decode fails. The send-conf and forward-conf paths should report the failure the same way. The robustness tests on real PDUs should enforce this instead of tolerating partial results.

Right now the real-PDU allocation test in Robust.AllocationFailuresOnRealPdus accepts any outcome that doesn't crash or leak, as long as at least one run fails to decode. The send-conf decoder counts as "ok" when fnMMS_ParseSendConf returns non-null and fnMMS_RecvSendConfData returns at most 10. The forward-conf loop allows fnMMS_RecvFwdConfData to return 0 or 10. Neither check notices a record that comes back with a field silently dropped because its copy failed. The underlying cause is probably that the parsers treat a failed string or body copy as "field absent" rather than failing the whole decode. I plan to make a failed copy free the partial record and return null. Each parser should then return null exactly when an injected allocation failure actually fired, and return a full record otherwise.

For the tests, qx::alloc_fail_fired() gives the exact condition. I'll assert decoded == !alloc_fail_fired() for every run and r == nullptr iff it fired for fwd-conf, keeping the Response_Status check. I'll drop the Recv*Data calls from these loops. Their return codes belong in the ConfResult tests, where a failed copy should give 10. The retrieve and send-content tests elsewhere need the same strict form, checking every field, and failedOnce should still hold for the record allocation itself.